When an alert sheet is showing over a window, pressing the space bar can still trigger a default button in the window underneath instead of going to the alert. While an alert is up it should own the keyboard, and space should never activate buttons hidden behind it.

QtRenderer::spaceBarButton walks widgets_ and skips any entry that is null, not visible, or whose window is not the active window. It then casts each remaining widget to a ViewWidget and returns the first view that is a ui::Button. An alert sheet probably shows inside the same top-level window, so that window stays active and its buttons still pass every check. That is why space reaches them. I will add one more skip: if AlertSheet::shownIn(widget->window()) is true, the widget is passed over. That means including qt/AlertSheet.h, and that helper has to exist and report whether a sheet is currently up in a given window, which I still need to confirm.

I am checking per window on purpose, not blocking the space bar everywhere, because a sheet in one window should not affect another. The alert's own buttons probably get space through ordinary Qt focus, not through this lookup, but I need to check that. A test should show an alert over a window that has a button and confirm spaceBarButton skips it. Once the alert is dismissed, the same button should be returned again.